In the dust-removal blur dialog, the soften checkbox it inherits from the base blur dialog is taken away. Keyboard users need tabbing to stay unbroken after that: from the tab control through both sliders, the Luminosity and Color radio buttons, then the live-preview checkbox. We want a test that fixes this order so it cannot break unnoticed.

The existing DustRemovalHasNoSoftenBox test already checks that only one QCheckBox is left (the live preview) and that RadioButton4 and RadioButton5 are the dialog's Luminosity and Color members. It checks nothing about focus order. When a widget that sat in the middle of the inherited tab chain goes away, the chain can end up with a gap or the wrong order. The dialog's own tab-order setup probably needs a look to make sure the radio buttons sit between the sliders and CBRealTime.

I'll add to that test instead of writing a new one, since the removed-box case is the setup I care about. Starting at D->TBN, I follow nextInFocusChain six times and collect each objectName. I then expect exactly TBN, TrackBar1, TrackBar2, RadioButton4, RadioButton5, CBRealTime. Using the names makes a failure easy to read. The loop stops after six widgets, so anything later in the chain isn't checked.